When a clerk ignores a bank statement line and gives a reason, the reason is saved, but the statement lines listing never returns it. The client has to add its own empty reason column, and after reloading the statement the reason is gone from view. The lines should carry the stored reason, so it survives a reload.

Today `statementLines` reads ten columns from T14_EXTLIN and builds the output from the T14 fields plus computed ones ending in `qCandidatos`. `T14_Motivo` is not among them. That is why the confirmation test appends its own `T14_Motivo` string field to the working table after copying the line fields. I will select `T14_Motivo` as the eleventh column and declare it as the last field of the output. Putting it at the end keeps every existing index the same, including the computed q-fields that other code probably reads by position. Its index is 16, and a null reason is left unset, just as the other nullable columns are.

Because the lines will now bring `T14_Motivo`, the test must stop adding it. Otherwise the working table would define the same field name twice. The test should then pin the round trip. After confirming, it reloads the lines for the same statement, locates the line identified as "A4", and expects "Tarifa lançada no fim do mês" as its reason. It also keeps the existing state and audit checks.